The fuzzer keeps reporting timeouts on small inputs. Any picture within the allocation floor gets allocated whatever the input holds, and at the default floor the instrumented readers spend minutes filling and converting one such picture. Fuzzing should stay on the readers' parsing logic instead.

StartFuzzLibrary sets up the environment and registers the units, but it leaves PlausibleAllocationFloor at its default. Below that floor, a reader creates a picture of whatever size the header claims, without checking it against the input's length. Only larger pictures go through the input-bound check. Under sanitizer instrumentation, filling and converting one picture near the default floor takes minutes, so a tiny input that declares large dimensions becomes a reported timeout rather than a finding.

I plan to lower the floor in the fuzz harness only, to 8 MiB. That keeps production behaviour unchanged while making every bigger picture meet the bound check. I also need to include VLInputBounds.h so the variable is reachable. The floor must be set before any target runs, which is why I set it at the start of StartFuzzLibrary. A test should pin down one case: a small input that declares a picture above 8 MiB is rejected quickly rather than allocated.